Reading a sheet builds hundreds of thousands of cell records (BLANK, NUMBER, RK, LABELSST, BOOLERR), each from a view of the stream's bytes. Every one of these goes through a chain of out-of-line constructors: the cell class, then the row/column base, then the base record. At the end the bytes are copied in small fixed-size moves. For records that are only 6 to 16 bytes, those call layers likely cost more than the copy itself. The view path for cell construction should be cheap enough to compile down to the copy, with no change in behaviour or checks.

Today each view constructor, such as TNumberRecord(quint16, QByteArrayView), is defined in the cell records' source file and forwards to TCellRecord or TRunCellRecord with its MinSize. TCellRecord's view constructor lives with TBaseRowColRecord and passes qMax(6, minSize) down. TBaseRowColRecord's constructor raises an invalid-record error when the data is shorter than qMax(4, minSize). TBaseRecord's view constructor does one of two things. If the data is larger than CompactSize, it hands data.toByteArray() to TakeData. Otherwise it calls a file-local CopySmall helper and sets FSize. None of these bodies can be inlined across translation units, so the per-cell work is several calls deep.

My plan is to move every link of that chain into its header as an inline definition. For the base record, the copy helper can't stay in an anonymous namespace in the source file. I'll make it a private inline member, CopyCompact, that writes straight into FBytes and sets FSize itself. The overlapping-memcpy scheme stays exactly as it is: 8-byte moves for n ≥ 8 (plus a middle move when n > 16), 4-byte moves for n ≥ 4, and a byte loop below that. The static_assert that CompactSize is at most 24 stays too. I'm choosing this over link-time optimisation or a new fast-path factory because it needs no build change and leaves the callers as they are. The QByteArray constructors stay out of line, since they aren't the hot read path.

The size check has to keep happening before any read of the bytes, and the larger-than-CompactSize branch has to keep going to TakeData. The template TRunCellRecord's view constructor probably needs the same treatment, and I still need to check that it is already inline. A test should build each cell type from views of every length around the thresholds: below the minimum, which must raise; exactly 4 and 8 bytes; 16 and 17 bytes; and above CompactSize. It should then check that the stored bytes and size match the input exactly.